Each benchmark program (store_bench, process_bench, scale_bench, lmtp_bench) repeats the same startup boilerplate in main: parse the command line, reject unknown arguments, run the benchmarks, and report a runtime error under its own name. The copies can drift apart. The behaviour should live in one place and stay identical across all of them.

Today every benchmark main does the same steps. It calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. It runs RunSpecifiedBenchmarks with a MedianRates reporter inside a try block, and it catches core::RuntimeError to print "name: description" on stderr. The only thing that differs is the program name in the message. I am moving this into an inline helper in the shared header next to MedianRates. It takes argc by pointer, since Initialize strips the flags it recognises. It also takes argv, the program name and the reporter, and returns false on failure. Each main keeps its own exit code of 1 and its own post-run median comparisons.

The header now needs <cstdio> and the core error header. In scale_bench and lmtp_bench, parsing now happens after complus::EnableCatalogActivation rather than before it. That is probably harmless, but it is worth a check. A test should confirm three things. An unknown flag exits with 1. A benchmark that throws core::RuntimeError prints the correct program prefix and exits with 1. A normal run still reports medians.